The helper tools for the game go by an inconsistent mix of names. Some use underscores, some have no prefix, and some carry a "velmora_" prefix. The tools are being renamed to one uniform "velmora-" hyphenated scheme, so this replay search tool is now run as velmora-replay-search. Its header comment, usage message and the comment it writes into saved replays still say "replay_search", which gives users the wrong command name.

The tool's header comment gives the run line as "replay_search STAGE OUT.txt [options]". When argc is below 3, the usage text printed to stderr starts with "usage: replay_search". Every replay it writes also gets a "# Stage N: found by replay_search; ..." line. Alongside this, the other tools are moving to names like velmora-stagepng, velmora-icon, velmora-story-convert and velmora-stage-trace, and the self-references in their source follow the new names. This one has to match. If it doesn't, the usage text tells people to type a command that no longer exists, and new replay files credit a name nobody can find.

I'm only changing the strings, not the argument handling. The usage message runs onto a second line, and that continuation is padded with spaces so it lines up under the options after the program name. Because the name gets longer, that padding has to grow to keep the columns aligned. Replay files written before now will still contain the old name in a comment. That probably causes no harm as long as the replay reader skips lines starting with '#', but I should confirm that. The build rules and any scripts that call replay_search by name, which probably live elsewhere in the project, still need a look. A test could run the binary with no arguments and check that the usage text starts with "usage: velmora-replay-search" and the exit code is 2. It could also check the attribution line in a saved replay.